In the chart editor, a number typed past the end of an up-down's range is stored as that end while it is typed. The edit only shows the clamped end once focus leaves it, though. Pressing Enter should also make the edit show the stored end, so it never displays a value the chart does not hold.

The walk test types a number past each up-down's range. It checks that the saved chart holds the range end, or that `RefusesCrossing` allows a refusal. It then presses Tab and checks that the saved state is still the end and that `e.Edit->Text()` equals `endShown`. So today the only pinned path to the shown end is leaving the edit. Enter is not covered, and the edit's display probably only snaps to the end on focus loss. I need to make Enter do the same snap-back in the edit or up-down code, which still needs a look. Enter must not store anything beyond what typing already stored.

The test should press `Qt::Key_Return` before the Tab. It should then expect `Saved()` to still equal `atEnd` and the text to equal `endShown`. Leaving afterwards must stay unchanged. The header comment should say the end is shown once Enter is pressed and once left.